The sliding-window decoder builds and keeps a separate decoding graph and decoder for every window position. In a circuit that repeats its rounds, the interior windows are identical, so memory and setup work grow with shot length for no reason. Identical windows should share one graph and decoder, with decoding results unchanged.

Right now the plan pushes one `WindowGraph` per window position. `SlidingWindowDecoder` builds one `WeightedUnionFind` per window and picks it by `window_index_`. In a repeating circuit the interior windows have identical graphs, so all of those copies are redundant. I want each window to carry the index of the decoder it uses, plus a way to tell when two window graphs decode alike. Two windows decode alike when they have the same detector count, the same edges in the same order (endpoints, weight, observables, flipped detector) and the same commit marks. I only compare each window with the one just before it. That is cheap, and it catches the interior run without hashing every graph.

When a match is found, the new window reuses the previous window's graph pointer, commit marks and decoder index. Otherwise it takes the next value of a new count of distinct decoders. The decoder then creates a decoder only when a window's index equals the number built so far, and it decodes with `decoders_[window.decoder]`. I still need to check that per-window detector lists stay per window. A test should require fewer decoders than windows when there are four or more windows, and predictions must not change.